A stop and a start of streaming that overlap can leave the camera out of step with the stream. Suppose a settings call such as setting the packet delay holds the settings lock, a start is waiting for that lock, and then a stop of the running stream comes in. The stop can send AcquisitionStop, or unlock the transport parameters, for a run that began after it had already ended its own. Whatever order the three calls finish in, the camera should acquire, and have its transport parameters locked, exactly while the stream runs. The next run should still deliver images.

The test fixture's GatedPort only gates writes to AcquisitionStart. A writer that reaches it sets a held flag and waits until the test opens the gate, and once opened the gate stays open for good. That is enough for the existing retire-meets-start test. It is not enough for the race I want to pin down now. There the call that must be stuck is a settings call holding the settings lock, and the stream has to be started first with the gate open. So the gate has to be movable to another register and closable again after it has been opened.

I widen the gate to one configurable register, defaulting to AcquisitionStart so the existing tests keep their behaviour. A closeAt(address) moves the gate to that register, closes it and clears the held count. While the gate is open, writes pass straight through without counting. holding() then means "a writer reached the gate since it was last closed". To support that, held_ becomes an int, reset on close and read as nonzero. The abort message no longer names AcquisitionStart, because the gated register can now be any register.

The new test starts a stream normally, with the gate open. It then closes the gate at the stream channel's packet-delay register. setPacketDelay(4000) runs on a bounded thread and is held there, which keeps the settings lock taken. Next a start runs on its own thread, then a stop. I don't want sleeps to stand in for ordering, so each thread records its gettid(). This needs unistd.h. The test then waits, through thread_state.h's waits_on_a_lock, until that thread is actually blocked on a lock. Only then does it open the gate and join the three threads. From that point the order in which the start and the stop get the lock is not fixed, so the test does not assert one outcome. It asserts consistency with isStreaming().

With that in mind, the checks are these. TlParamsLocked must read 1 if the stream runs and 0 if it does not. The last AcquisitionStart or AcquisitionStop write noted by the port must match the streaming state as well. A stop that shuts down a run begun after its own stop shows up as a stream that claims to run while the camera was last told to stop. A start that leaves its run half set up shows up the other way round.

Consistency alone could be met by a stream that is wedged. So the test starts the stream again if it is not running and queues one buffer. It waits up to 30000 for the image and checks that the status is complete and that the pixels match the emulator's pattern for the seed taken from the first pixel. Then it stops.

The stream channel's stop and start paths probably need changing as well, so that a stop acts only on the run it found when it began. It should neither end nor wait for a start that is queued behind the settings lock, and that start should then run on its own once the stop is done. The DataStream layer gets the same rule in its header comment, and I still need to look at how the gvlink stream channel's stop finds its run.